Reading an emulated rewritable disc (such as DVD+RW) past the end of its written data currently fails. A real rewritable medium is formatted in full, so those sectors should read back as zeros up to the medium's capacity. Past the capacity, and on write-once media beyond the written data, reads should still fail as outside the medium. Software that copies or probes whole rewritable discs relies on this behaviour.

The emulated drive's readSectors probably bounds reads by what the sessions and tracks describe, so anything past the last written sector is reported as outside the medium. That holds for a write-once disc, but a formatted DVD+RW or similar is readable across its whole capacity, and there the unwritten region should come back as zeros. I plan to widen the readable range to medium.capacity when the medium type is rewritable, and to fill any part of the request beyond the image data with zeros instead of reading from a file. I would rather branch on the type of the medium than invent a fake track that covers the gap, because a track would show up in the TOC and in the session listings.

For edge cases, a read that straddles the capacity has to fail as a whole with the "outside" error, not succeed in part. Write-once media keep their present limit. The test sets capacity to 100 over a 20-sector image. It checks that sectors 50–51 read as zeros, that 99–100 fails, and that the same disc as DVD+R fails at sector 50.